Two things in the graph server do not behave as documented.

Printing with mode bit 1 should first show the printer set-up dialog. Today that bit is ignored. What the user picks in the dialog should become the default set-up for later prints in the same session, and a cancelled dialog should print nothing. The graph window's Print command should also ask first. Tests need a way to supply their own dialog.

Separately, a resized window should show a bitmap-mode chart as it was drawn, and a picture-mode chart scaled to the new size. Held painting should keep showing the old draw until it is released.

Right now GSOpenPrn builds a QPrinter from the optional GSPrinterSetup block. If the block has an output file, it writes PDF there; otherwise, if it names a printer, it uses that printer. Mode bit 4 forces landscape and bit 2 forces portrait. Bit 1 does nothing, so a script that asks for the set-up dialog prints straight away to whatever the block named or the system default. Nothing carries over from one print to the next. On the view side, View holds only a paint_mode of 4 or 5. That is not enough to make bitmap and picture painting differ once the window is resized, or to show the old draw while painting is held back.

For printing, I will keep the last accepted set-up on the Server as an optional choice. It holds the printer name or PDF file, the page layout and the copy count. GSCloseServer resets it, so a new session forgets it.

The order of the start-up matters. A block that names a printer or a file wins over the remembered choice. Only an empty or missing block falls back to the choice, and only when one exists. The orientation bits apply after that, so mode 2 on the remembered set-up still prints portrait. Mode 1 runs the dialog last, so the dialog starts from the block's file or the remembered file, with the mode's orientation already set. If the dialog is cancelled, GSOpenPrn fails and no printer is opened. If it is accepted, the choice is stored.

A real QPrintDialog is modal and cannot run under a test. The set-up block therefore gains a dialog callback and a context pointer. The callback receives the QPrinter, and only when it is absent does the real dialog run, parented to the current view's window. Because the block grows, the existing PDF test has to spell out the two new null fields. The graph windows layer also needs a way to pass its own dialog through to the Print command. That lives elsewhere and still needs a look.

For painting, I will keep the last draw the way its mode wants it. Mode 4 keeps a QImage at the drawn size. Mode 5 keeps a QPicture replayed to fit the widget. Hit testing has to follow the shown rectangle, not the current widget size, so a click lands on the bar the user actually sees.

The tests should pin down each of these. Mode 4 keeps blue at the originally drawn point and shows white where the resized layout would move it. Mode 5 shows blue at the moved point and white above the short bar. In both modes a click at the visible spot posts message 0x511 with point 1. Under GSWinPaint(2) a new red line stays invisible until GSWinPaint(1) is called.

For printing, a table of rows should check the following:
- The call count of the dialog.
- The file the dialog starts from.
- The printed orientation.
- Whether the chosen PDF appears.
- That a cancel leaves no open printer.
- That the dialog saw portrait under mode 2.
- That reopening the server makes the dialog start empty.